Our Wine window tests only ever run at the default 96 dots per inch, so nothing checks how the program's window behaves when a user has display scaling turned up, for example to 125% or 150%. A layout bug at those scales, such as a window that stays at its base size or controls that end up in the wrong place, would go unnoticed. I want tests that start the program under a higher screen DPI. They should confirm that the client area grows in proportion and that visible elements land where the scaled layout puts them.

The existing WineWindow tests start a WindowStation, run the program, drive it through the Driver ("tray-click", "capture", "close"), and check the reported client size and pixels in a captured BMP. All of this runs at whatever DPI the Wine prefix defaults to. As the comment I'm writing says, Wine reads the DPI from the user's desktop settings when a program starts. So to test scaling I need to set HKCU\Control Panel\Desktop\LogPixels before the program runs and remove it afterwards, or later tests in the same prefix would inherit it.

An RAII guard is the natural shape. I'll add a small ScreenDpi class that runs `wine reg add ... /t REG_DWORD /d <dpi> /f` in its constructor and `reg delete ... /f` in its destructor. It is non-copyable so the cleanup can't run twice. The constructor checks the exit code with EXPECT_EQ and prints stderr, so a failed registry write shows up plainly rather than as a confusing size mismatch. It is constructed before the WindowStation, so the value is in place when the program starts. The cleanup still runs even if an ASSERT returns early.

Because the cases differ only by numbers, a parameterized suite (TestWithParam over a DpiCase struct) is better than copying the test for each case. The struct holds a name for readable test IDs, the dpi, and the expected client size. The base client area is 668 x 423 at 96 DPI. At 120 I expect 835 x 529, and at 150% (144) I expect 1002 x 635. These are scaled and rounded values, so I write them literally instead of computing them. That way the test pins down the rounding rather than repeating whatever formula the program uses.

Besides the client size, the test checks that the capture width matches, then samples one pixel of the "Visualizza dettagli" strip. That pixel is at (300, 397) in base coordinates, scaled by v*dpi/96 using integer division, and it should have colour D9 E8 F9. A point inside the strip avoids edge rounding. This shows the content is laid out at the new scale, not just that the frame got bigger. The test ends by closing the program and waiting for it to exit, like the others.